The CSV listing reads folder modification times by asking the filesystem about each folder's path at write time. That is wrong when a listing is made from a saved scan file rather than the live folder: the path may not exist on this machine, or may have changed since the scan. CSV output should work for listings built from a scan file and for comparisons. Folder and file times should come from the same data the listing was built from. A comparison should be able to add its own columns to the header.

Right now `csvLines` gives folders their time through `modifiedOf`, which calls `lstat` on the path and formats `st_mtim.tv_sec`, or leaves the time empty if that fails. Files get their time from `FolderFileFacts` while the folder is read. Both assume a live folder on disk. A listing from a scan file has only the tree's recorded facts. An `lstat` there would report today's disk or nothing, and the CSV would mix scan data with current data. The folder walker already knows each subfolder's time, so I change the `folder` callback to take an `int64_t modified` and format that with `IsoModifiedText`. `FolderListing` passes `subfolder.modified`, and the other listing kinds ignore the extra argument. That drops the `lstat` and the helper entirely, so I don't keep a filesystem fallback.

A tree-based listing also needs to emit one file's row at a time from facts it already has. So `ListingLines` gets a `file` callback that takes a `FileFacts` pointer, null when the file could not be read. So that per-file rows and rows from a folder read cannot drift apart, I put the formatting in one `fileRow`. It uses `allocated` under `diskUsage` and `length` otherwise, and writes size 0 with an empty time when the facts are null. The existing `files` loop then calls `fileRow` both on success and in the catch branch. The name, name-width and prefix arguments mean nothing in CSV, so the CSV `file` lambda ignores them.

The `files` callback's type changes from a line-adding function to a `TextLines &out`. That matches how the saved-listing side now hands its lines straight to `fileListLines`. The `total`/`SeenFiles` hard-link counting stays as it is. `csvListing` takes a `moreColumns` string that goes after `path,kind,size,modified`, so a comparison can name its extra column. Its callers probably all need updating, and plain listings pass an empty string.

What still needs a look is what `IsoModifiedText` prints for a folder whose recorded time is 0 or unknown, since the old empty-on-failure path no longer applies to folders. Tests should check several things. A CSV listing from a scan file should carry the scan's folder times, not the disk's. An unreadable file should come out as a `file` row with size 0 and no time. `diskUsage` should switch file sizes to allocated bytes in both the per-file and the per-folder paths. The header should end with whatever extra columns are passed in, and be unchanged when none are.